The junction splitting works out what to do with each pair of lines (T-junctions first, then proper crossings between lines of different objects) inside its own private loops. The grid-indexed planarisation scans need exactly the same per-pair behaviour, so the rules now live in two places and can drift apart. I want one definition of what happens to a pair, used by both the plain scans and the indexed ones. The junction splitting's results, progress messages and stop handling must not change. Otherwise the fast and literal paths can quietly produce different tables.

Right now SplitJunctions calls two local functions, SplitTJunctions and SplitCrossings. Both walk every pair (i, j) with i < j and re-read lines.Count() on each step, so lines appended by a split are scanned too. Both check the stop token before each pair and report progress with ShowProgress, using message 3 for the first pass and message 4 for the second. They differ only in the body and the progress message. The T-junction body skips pairs of the same object and tests b.p and b.k inside a, then a.p and a.k inside b. It splits the owning line at the first end that matches and nothing more. The crossing body also skips same-object pairs. It requires a proper crossing from SegmentsCross, makes a vertex with CrossingVertex carrying a.obj, skips the pair if that returns negative, and otherwise splits both lines at that vertex.

The problem is not in that behaviour. It is that the per-pair rules are written inline, while the indexed scans in FastPlanarise.h have to apply the same rules to the pairs they find. The shared building-blocks header already exists for this purpose, so that both kinds of loop change the tables and report alike. The overlap reduction is moving there in the same way. So I'll move each body into a pair function declared in that header, SplitTJunctionPair and SplitJunctionCrossingPair. Here a single SplitPairs loop takes the progress key and a function pointer.

I considered keeping two loops that call the shared functions, but the loops would be identical apart from the key. I also considered a template or std::function, but a plain function pointer is enough: the pair work needs only the tables and the two indices. The pair functions return a bool, which the loop ignores. The indexed callers probably want it to tell whether anything changed.

The moved bodies have to keep a few details. They must copy lines[i] and lines[j] by value before any split, because SplitLineAt edits the table and may append to it. The order of the four inside-tests must stay the same, since only the first match splits. The crossing vertex must still take line i's object, and a negative result from CrossingVertex must still mean leave the pair alone. The vertex marks are still cleared at the top of SplitJunctions, as before.

A test should run SplitJunctions on inputs with T-junctions in each of the four end positions, proper crossings, touching but non-crossing pairs, and same-object pairs. It should confirm the line and vertex tables are unchanged from the current output. It should also check that messages 3 and 4 are reported, and that a stop request in the middle of either pass returns false.